A poll tick is only visible through what it writes to the two log memos and the reply label. Tests and tools need a structured account of each tick: the tick number, the request bytes sent, the bytes read, whether the reply was accepted, and the decoded value and text. They need it without scraping the UI.

Today SendRequest builds the RequestFrame as a local, logs its hex to Memo1 and writes it to the port. ReceiveReply checks the read span against the drive address and returns early when the reply is not accepted. When it is accepted, it passes the decoded reply and the ComboBox4 index straight into Label2's caption. Nothing keeps these values after the tick, so nothing outside can inspect them. I'll reset a per-tick report at the start of Tick, fill it in as the send and receive steps run, and call an optional observer once the tick finishes, still inside the re-entry guard.

The report probably holds views rather than copies: the sent bytes, the read span and the reply text. So the frame and the formatted text have to move from locals to members, or they would dangle before the observer runs. The read span points into the port's receive buffer, which is only valid until the next read. The observer must not keep it.

A rejected reply still reports the check result with no decoded reply. A test should pin down the sent bytes, the tick number, rejected versus accepted checks, and the reply text matching Label2.